In the BM_PremiereFrappe benchmark, the braille document and its editor are stack locals inside the loop body. Their destruction therefore runs while the timer is going and gets counted as edit time. The benchmark should measure only the first keystroke, with setup and teardown left out of the timing.

Today each iteration pauses timing, builds a DocumentBraille and an EditeurBraille on the stack, loads and recuts the book, goes to page 1, then resumes timing for the edit. At the end it pauses again, checks that the length changed, records the page counter and resumes. The two objects live until the closing brace of the loop body, so they are destroyed after ResumeTiming. Tearing down a whole loaded book probably costs far more than one keystroke, and that cost pollutes the result.

I hold both objects in unique_ptr so I can choose when they die. I reset the editor first, then the document, inside the final paused section and before ResumeTiming. The editor goes first because it holds a reference to the document. Keeping d and e as references means the rest of the body needs no changes. A scoped block would be an alternative, but the code between the creation pause and the end pause is timed, so it cannot easily sit inside one scope. The SkipWithError path still falls through to the reset, which is fine.